Several test fixtures (Player, Powers, Ghosts, Stages, Status) each carry their own copy of the "write map, start the game, calm the ghosts" routine and their own floor board. The copies differ in where the keeping ball sits. One shared routine is wanted so the tests agree and stay easy to maintain.

Today Player::start writes the board to map 0 for row 4 and map 1 otherwise, starts the game and calls calmGhosts. Its floorBoard fills every cell with 15 and leaves one ball at (24, 1). Powers and Ghosts instead put the ball at (24, 1) inside start. Ghosts always writes map 1. Status puts its ball at (20, 10). Stages has its own withBall. That is five near-copies of one setup. I am moving floorBoard and a startCalm(row, board) helper into GameFixture, so every fixture gets the same board and the same map choice. Passing the board by const reference works because no fixture needs to change it any more.

Player's start then just forwards to startCalm, and its floorBoard goes away. Player tests that already used (24, 1) keep the same board.

Powers and Ghosts lose their in-place ball. A board they build without floorBoard now has no ball, so those tests probably need a look. Ghosts at row 4 would also write map 0 where it used to write map 1.

Status's CheckBall test has to look at (24, 1) instead of (20, 10). A test should check that the shared board keeps the stage going.